When a file opens in libVLC but then cannot actually be played, the player handles it badly. A file the user picks just sits there, or looks as if it played to the end, and nothing tells the user anything is wrong. A broken file reached with Previous, Next or the automatic advance either stalls playback or is treated as finished. A file the user chose should be stopped and reported once, and it should stay in the list. A broken file reached by stepping should be skipped in the same direction, just as a file that fails to open already is.

Today `stepFile` stops playback and walks the list from the current index plus `direction`, wrapping at both ends. It calls `mediaPlayer->open` on each path. The first one that opens becomes `currentPath` and the current index, and it is played if it isn't already playing. One that fails to open is dropped from the list. Going forwards the same index is retried, and going backwards the index steps down. `onTimer` calls `applyAudio` while the engine is playing. It does nothing unless the state is `EngineEnded`, and on that state it advances with `stepFile(1)` if the current entry isn't the last.

The gap is that libVLC accepts nearly any path at open time. The failure only shows up once it tries to play, and it shows up in one of two ways: state Error, or an end reached without ever having played. With state Error, `onTimer` simply returns, so the player sits stopped in silence. With an end that never played, `onTimer` can't tell it from a real end and quietly advances. Either way the user learns nothing. A stepped-to file also isn't dropped the way an unopenable one is.

The fix needs to tell a failing end from a real one. I'll keep a `hasPlayed` flag. It is cleared whenever a file is started, and it is set once the engine is seen in `EnginePlaying`, whether by a timer tick or by the Playing event. `play()` must clear it too, unless it is resuming from `EnginePaused`, because a fresh play starts the file over. I also need to know how the file was reached, so I'll record `arrivalDirection`: 0 when the user chose it, -1 or +1 when it came from stepping. To make that possible, opening and starting a file moves into one helper that both a new user-facing `openFile` and the list walk use. The walk itself gets split out of `stepFile` so that recovering from a failure can resume it at any index and in any direction.

I could rely on the timer alone, but then the reaction is paced by the tick. So I'll also attach `libvlc_MediaPlayerEncounteredError`, and the shell will hand engine events to the controller on its thread. Those events arrive late, though. An EndReached could belong to a file we have already left. So each event is only acted on if the engine's current state still matches it. The timer and an event may both notice the same failure. Whichever comes first stops the player, and the other then finds the state Stopped and does nothing. That is how the user gets exactly one report.

On failure, if the arrival direction is 0, I stop and report `PlaybackFailed` and leave the list alone. Otherwise I remove the current entry and continue in the same direction: from the same index going forwards, or from the index minus one going backwards. If the current index is -1, there is nothing to remove. A folder where every file fails then empties out rather than cycling forever. I read the direction before calling `stop()`, in case stopping disturbs it. The shell will need to call `openFile` instead of opening the engine directly, forward engine events, and show a message on the new event. Those pieces still need a look.

The tests should cover a chosen bad file in both variants, Error and ended-instead. Each should be reported exactly once, end stopped, stay in the list, and leave a later tick with nothing to do. They should also cover Next or the advance moving past failing files, which are dropped, and a list made entirely of failing files ending up empty. The test fixture should pass events through a message window the same way the shell does. Its play helper should run one timer tick after playback is seen, so that a genuine later end isn't mistaken for a failure.